The operations dialog and the help dialog each open a page with their own copy of the same steps: move to a corner, select the page, focus OK, un-minimise, show and bring to front. This lets the two drift apart. Both should share one opening behaviour, including restoring a minimised window.

Today TfrmOperace::Otevri moves itself to roh, resets its fields, selects page k through tabs() and pages(), focuses okButton(), clears the minimised flag, then shows, raises and activates the window. PagedDialog::showPage already does the move, the page selection, the focus on btnNapovedaOK, and the show, raise and activate. It lacks only the un-minimise step, which is why TfrmNapoveda::Otevri clears the minimised state itself before calling it. I move that step into showPage and update its header comment, drop it from TfrmNapoveda, and have Otevri fill in its fields and then call showPage(k, roh).

The order matters in one place. otevreno has to be computed from isVisible() and !isMinimized() before showPage runs, or a newly shown window would also get ObnovStranky(). Moving the window and focusing OK now happen after the fields are filled. That probably makes no visible difference. A test should check that a minimised dialog comes back restored on page k with focus on OK, and that an already open one refreshes its pages.